The Release Notes and Acknowledgements windows don't read as part of the program. Their titles are not the plain words a user would expect, and they, like the About window, don't reliably show the application's icon. About should also display the program's own icon image. The icon itself should ship at every common size from 16 up to 256 pixels so it looks crisp everywhere. The result matters because these windows are where users see who made the program, and each window should clearly belong to the app in the title bar, taskbar and About box.

The identity test so far only checks that every link and mail goes to one web address. Nothing pins down how the rich-text windows opened by openReleaseNotes and openAcknowledgements are titled, or that they carry the application icon. The About panel that runAboutPanel shows is not checked either. The titles are probably derived from something like a resource file name rather than set in words, and the icon probably only appears where a window happens to inherit it. I want the titles to be exactly "Release Notes" and "Acknowledgements". Each of those windows, and the About window, should use QApplication::windowIcon(), and About should show that same icon at 96 pixels in a label.

The icon set needs sizes 16, 32, 48, 64, 128 and 256, and availableSizes should report eight entries in total. The two other sizes still need checking against what the icon resources provide. The code that sets up the application icon, and the rich-text window code that assigns titles, both need a look. The About window needs the object name "AboutWindow" so it can be found among the top-level widgets. Its pixmap label has to be scaled from the application icon itself, not loaded from a separate image. Otherwise the comparison against icon.pixmap(96, 96) drifts.

The test drives both commands through a small table of member-function pointers and expected titles. This keeps the two windows symmetric. After each command it asks the controller for richTextWindow(), so the window must be reachable there after opening. It compares icons by cacheKey, which only matches if the window was handed the very same QIcon. Copying the application icon is what I want, so that is acceptable. For About, the test collects a visible top-level widget with that object name, checks its icon, and compares the label's pixmap image pixel for pixel. If more than one visible About window existed, the last one found would be used, which is fine for a fresh controller.